Extended attributes stored on host files under the "user." prefix are passed to OS/2 programs as they are, but OS/2 cannot represent every one of them. A name longer than 255 bytes or a value longer than 65535 bytes does not fit an OS/2 EA list. Such attributes should be left out of what programs read and of the reported list size. Programs should also not be able to set a name over 255 bytes.

Right now ea_names collects every host attribute that starts with kPrefix, except the archive record, and strips the prefix. get_eas reads each one and returns it, whatever its size. ea_list_size_host adds 4 + name + 1 + value for each readable one. Host filesystems allow names and values larger than an OS/2 EA list can encode: the name length has to fit in 255 and the value length in 65535. So a large host attribute either overflows those fields or gets truncated when it is packed. set_eas only rejects an empty name or the archive name, so a program can also create a name OS/2 itself could never list back.

I filter in three places. Names over 255 bytes after the prefix is stripped are dropped in ea_names, so get_eas and the size count both skip them. Values are only known after read_ea, so get_eas and ea_list_size_host each also skip a value whose size is over 65535. This keeps what programs see the same as what the size reports. Hiding the attribute is better than truncating it, because it keeps host data intact. set_eas returns EINVAL for a name over 255 bytes. Tests should cover a name of exactly 255 bytes (kept) and 256 (dropped), a value of 65535 bytes (kept) and 65536 (dropped in both the list and the size), and EINVAL from set_eas. Whoever packs the list, and any path that writes values, probably also needs a look to make sure it respects the same bounds.